Several pieces of career state still live inside screen widgets. The player's age and own club exist only as caption text on main-window labels, and the count of weeks out through injury or suspension is a field on the match form. Game rules have to read and write the UI to know how old the player is, which club is his, or how long he is out, and tests have to poke labels to set up a scenario. These values should be held as typed data in the career state, with behaviour unchanged, so rules and tests can work with them directly.

Right now the sport-news tests set up a week by writing strings into widgets. The age is `Label51` on the main window, set to "24" in the fixture and to strings from "22" to "26" in the bonus cases. The own club is `Label101`. The weeks out is `ausf` on `Form2`, the match form. The suspension and injury checks then assert on `m.ausf`. So the code under test finds these values by reading captions and a form member. That couples rules like "a player of 26 or more is seen as a leader" or "the press mentions your club" to how the main window happens to be laid out. It also forces every test to build the window just to state a fact about the player.

I want these values to be plain data in `g.career`. Age and club go in a profile next to name, strength and nation, with age as an integer. Weeks out goes into the weekly cycle as `cycle.weeksOut`, keeping the `std::int16_t` width the tests already cast to. I considered keeping the labels and adding small accessors that parse the captions. That would tidy up the call sites, but the real state would still live in presentation, and it would still depend on a string staying numeric. Moving the values into the model is the change that removes the coupling. The windows can then display the values instead of owning them.

Making age an integer has one visible effect in `TrainingBonus`. The case that fed "25.9" only made sense while age was parsed from text. An int cannot hold it, so I drop that row. I keep the neighbouring rows at 22, 23, 25 and 26, because they pin the thresholds that matter: protection from the captain, then "jugador importante", then "líder" at 26. The case struct's `age` field becomes `int`, and the `SCOPED_TRACE` prints it the same way.

For weeks out, the `Form5` health captions (`verletzt[0]` and `verletzt[1]`) still stay in step with the stored count. In `WeeksOut` and the yellow-card tests, I check both the new field and the caption. A five-card suspension must leave `weeksOut` at 1 with caption "1". A roll that injures the player must set it to `c.weeks`. Otherwise it stays at the starting `c.out`. `FifthCardInTheWeekOfACold` must still end with one week out and the status "lesionado".

This has to move everywhere at once, or the fixtures will set one place while the logic reads another. The season-end, national-tournament, cup, week-preparation and navigation fixtures all assign `profile.name` and `profile.club` instead of `Label41` and `Label101`. They also read or write `cycle.weeksOut` instead of `Form2`'s `ausf`. The same pass moves the half-time mark from `halbzeit` to `career.match.periodEnd`. The header strength check compares `platform::numText(profile.strength)` against the trained skill caption. The navigation case still expects "2.5" to round half to even into `weeksOut` as 2. The production readers of these labels and of `ausf` need a careful sweep. Any that I miss would silently read stale text.

The tests should establish that the sport-news roll, the yellow-card rule and the match preparation all read and write the career fields, and not the widgets. They should show that the age thresholds behave the same with integers, and that the own-club comparison in `ClubsCoachAndPress` still decides what the press says. They should also confirm that the health captions stay mirrored to the stored weeks-out count.